The trailing comments in the RecreateInput struct are padded with extra spaces so they line up in a column. That is out of step with the formatting now applied across the codebase. These lines should follow the same formatter output so the code stays consistent and formatting runs leave them untouched.

RecreateInput pads the trailing comments on header, programFolder and markupId with extra spaces so they line up with the comments on positions and consigneeId. The other files going through this same pass drop that alignment too: OrderInput, TableMenuEntry, TableProperties and HeaderFieldPlacement all move to a single space before the comment. The same pass also joins short function bodies onto one line and rewraps long calls at a wider column. This probably comes from a formatter setting that no longer aligns trailing comments. Hand-editing only some structs would leave the project half-aligned, so I let the formatter output decide and apply it here as well.

Only whitespace changes. Field names, types, default values such as -1 and nullptr, and the comment texts all stay the same, so behaviour is unchanged and no test needs to be written. It is enough that the build still passes and that a formatter check reports this header as clean. Other headers with aligned comments probably need the same treatment, which is worth a look.